The visible-region finder and the mesh builders always read the single process-wide map global. A caller cannot point them at a map it owns, and tests have to populate that global before anything runs. The region search should work on whichever map the caller supplies, and each test should use its own grid's map without setting up shared state.

Right now FindVisibleRegion takes a `ppd` argument but reads everything else, such as rows, lastRow and rowSpacing, from `gMapData`. WalkRows does the same through `const MapData& map = gMapData`. The header comment even says "Reads gMapData". So the function claims to work from any thread while it quietly depends on a global. I'll replace the `ppd` parameter with `const MapData& map` and take ppd from `map.ppd`. Keeping both would let the two disagree. The header then has to include the map data header. WalkRows will use `*work.map`, which means BuildWork carries a map pointer. SetupMeshWork therefore probably takes the map, and its definition still needs a look.

In this region test, `Find` will pass `grid.map` in place of `kPpd`. The pole checks will compare `last` with `grid.map.lastRow` and read rows from `grid.map.rows` instead of the global. The builders, textures and derive tests will change the same way, and so will BuildSceneTextures and FreeMapData. The test should establish that a camera above the pole returns a band ending at the map's own lastRow. It should also show that the rows at degrees 150 to 180 keep whole 0–360 runs with the expected sample counts, all with nothing read from the global.